When the main window closes with several modified editors open, answering No for one editor and then Cancel for a later one still throws away the first editor's unsaved state. Its text is marked unmodified, and it is never asked again. A Cancel should leave every editor exactly as it was, so no changes are lost silently.

Right now FormCloseQuery does two jobs in one call. It asks whether to save, and when the user answers No it immediately clears the document's modified flag with setModified(false). MayCloseChildren walks the MDI subwindows and calls FormCloseQuery on each, returning false at the first refusal. By then, earlier editors answered No have already lost their modified flag, so a cancelled shutdown leaves them looking clean. I'll split the question from the effect. AskToClose returns Close, Stay or Discard, saving only on Yes, and DiscardChanges clears the flag. FormCloseQuery stays as a wrapper for the single-window path.

MayCloseChildren will gather the Discard editors and clear them only after every editor has answered without a Stay. I'll hold them as QPointer, since saving or dialogs could destroy a window before the second loop. Yes still saves right away, so a later Cancel doesn't undo a save. A test should check that No followed by Cancel leaves the first editor modified, and that No followed by No clears both.